The engine's chat commands cannot be stopped once they start. The page has no way to cancel a running "chat" or "chat_tools" request. There is also no guard against a model that stalls mid-reply. On top of that, "chat_tools" only returns its answer once the whole reply is done, so the page cannot show the text as it arrives. Users should be able to cancel either call. Both calls should respect the configured stall limits. "chat_tools" should optionally stream its text through an "onToken" channel, and still return the reply whole when no channel is given.

Right now `register_engine_commands` captures only the chat URL. The "chat" body passes the model, the decoded messages and the token sink to `chat`, with no stall limits and no cancel token. "chat_tools" takes model, messages, tools and an optional numCtx, and always gets its answer back whole. The command table can now hand each call its cancel token through `args.cancel()`. I also want the configured `config.chat_limits` to reach both engine calls. So I copy the limits once into the lambdas' captures, next to `url`, and pass the limits and the cancel token into `chat` and `chat_tools`. For "chat_tools" I add an `onToken` argument of kind `optional_channel` rather than a second command. That keeps one code path, and callers that don't care about streaming stay unchanged. I gather the per-call options in a `ChatToolsStream`. Its fragment callback is set only when the channel is connected, so an unconnected channel means no streaming and the reply comes whole. Each fragment is sent as a JSON string.

`chat_tools` now has to take the time limit explicitly, so I pass `kChatToolsTimeLimit` alongside the stall limits and the stream. I still need to check that `chat`, `chat_tools` and `ChatToolsStream` have signatures that match these calls. Tests should pin down a few things. A cancel from the caller ends a waiting body and reports it as cancelled. A call cancelled before its body starts never runs the body. Sending on a missing optional channel goes nowhere.